The export area, like the other UI panels, takes the whole data module and reaches into its internals: the track table's point checks, its view count and more. That ties every panel to how the module is built inside. The export area should depend only on the few things it actually asks of the data. Saving a file and building a KMZ must behave exactly as now. The KMZ icon address hook is currently set on the area after it is built. It should arrive with the rest of the host wiring instead, so the area is complete once constructed.

Today TExportArea's constructor takes a TdmVelmora reference and keeps it. HasPoints asks dm_.CDSVelmora directly. ButtonKMZClick sizes the TKmzProgressDialog from dm_.CDSVelmora.ViewCount() and passes the whole module to TKmzWorker. ButtonSaveFileClick does the same with ExportToFile. The optional KmzIconAddress is a callback member of the area itself, filled in by whoever creates it. The photo panel and map view driver are moving to a TDataModuleFace handle taken by value. It offers HasPoints, ViewCount, CurrentPoint, Flags, camera offset access and a Module() escape. The export area should take the same handle so all panels see the data the same way.

I could keep the reference and add small helpers on TdmVelmora. That would still let the area reach CDSVelmora at will, and it would not match the other panels. So the area holds the face. It uses dm_.HasPoints() and dm_.ViewCount() for its own questions. It hands dm_.Module() only to ExportToFile and TKmzWorker, which really do need the full module. The worker runs on its own thread and uses the table until it finishes. So the face has to be a cheap handle onto the same module, not a copy of the data; I want to check that again when I touch its definition. The icon address callback moves into TExportAreaHost. The area tests host_.KmzIconAddress before calling it, so an empty hook still leaves job.IconAddress at its default.

Besides this file, the header needs the new member and constructor types, and TExportAreaHost gains the callback. The place that builds the area must pass the face and move the icon hook into the host, and probably drop the old public member. A test should check three things. HasPoints follows the module's points. The progress range equals the view count. The icon address is used only when the host supplies one. It should also confirm that a saved file and its reported point count are unchanged.